Child processes started by the launcher always get /dev/null as standard input, so nothing in the program can talk to a child over stdin. That rules out anything that speaks a protocol over pipes, such as the MCP servers a chat run should connect to. A caller should be able to ask at spawn time for the child's stdin to be a pipe, then feed it data from the core loop without freezing everything when the pipe is full. Writes must arrive whole and in order, it must be possible to close stdin to signal end of file, and a child that has stopped reading must produce an error rather than killing our process.

Today LinuxProcess::start sets up pipes for stdout and stderr and hands both read ends to a detached reader thread. For fd 0 it adds a file action that opens "/dev/null" read-only. The Process interface has no way to send data to a child. MCP servers run over stdio, and the chat path is about to connect to the user's enabled servers, so the launcher has to expose a writable stdin. I'll add a `pipeStdin` option, with /dev/null still the default, plus `writeStdin` and `closeStdin` on Process. The base `writeStdin` throws, so launchers that don't support it fail loudly.

On the launcher side I create a third pipe with pipe2 and O_CLOEXEC only when `pipeStdin` is set, and dup2 its read end onto 0. If that pipe2 call fails, the four pipe fds already opened have to be closed before failAsync. After the spawn I close the read end in the parent, and if the spawn failed I also close the write end. I make the write end non-blocking and wrap it in an asio::posix::stream_descriptor on base::coreLoop(). An alternative is a writer thread, like the reader thread the code already has. I prefer an asio wait, because the writes come from coroutines on the core loop and asio can park on wait_write without another thread or a cross-thread queue. Writes are small and infrequent, so one non-blocking write followed by async_wait on EAGAIN is enough.

Ordering is the subtle part. Two coroutines that both await writeStdin could interleave partial writes once the pipe fills, and that would corrupt a framed protocol. I chain them instead. Each call swaps its own Promise into `lastWrite_` and awaits the previous one. A small RAII holder resolves this call's promise on every exit path, including throws, so one failed write cannot leave later callers stuck.

SIGPIPE is the other hazard. If the child closes its stdin or dies, write() raises SIGPIPE, which by default terminates us. I can't assume the whole program ignores it. So around the write I block SIGPIPE for this thread with pthread_sigmask, retry on EINTR, and on EPIPE drain the pending signal with a zero-timeout sigtimedwait before restoring the old mask. Any error other than EAGAIN or EWOULDBLOCK closes stdin and throws base::Error with errnoText.

More edge cases come up. A write issued after closeStdin, or after the child has exited, finds the descriptor closed and throws the "standard input is closed" error. deliverExit calls closeStdin, so once the child is gone its pipe is released and pending waits are cancelled. A cancelled wait returns operation_aborted, which I treat as "loop again". The loop's top check then sees the closed descriptor and throws the closed error. Any other asio error is reported. closeStdin stays harmless to call repeatedly and on processes that have no pipe.

Tests should cover several cases. Spawning `cat` with pipeStdin, writing, closing and reading back stdout should show the exact bytes. A payload larger than the pipe buffer should come back intact, which exercises the EAGAIN path. Several writes issued concurrently should appear in call order. Writing to a child that has already exited or closed stdin should throw without killing the test process. writeStdin without pipeStdin should throw, and a default spawn should still read EOF from /dev/null.